The command-line harvester can only run a harvest from the existing quillmoor.cfg. Anyone without the desktop program has no way to set up what gets harvested. They cannot fetch a server's group list and search it, add a server with its user name and password, add groups with a minimum size and a starting article, or see the current servers, groups, positions and skip marks. The tool should offer these setup actions. It should report clear exit statuses, so a headless machine can be configured and scripted end to end.

Right now main parses only --traffic-log and --help, then starts a harvest over the servers and groups in quillmoor.cfg in the current directory. Its exit statuses are 0 when the run ends by itself, 1 when it is stopped and 2 when it cannot start, and kCouldNotStart is 2. Editing the download list has to happen somewhere else, which probably means the desktop program. I want the command-line binary to cover four setup actions as well: fetching or updating a server's group list and filtering it by text, adding a server, adding groups with --cull and --next, and listing the current state.

These actions share little with the harvest loop, so I plan to put them in a separate unit, cli/harvest_setup.h. Its runSetupCommand(argc, argv) returns an optional status. main calls it first and returns the status when there is one. When there is none, it falls through to the existing --traffic-log parsing unchanged. That keeps the harvest path untouched and avoids growing one large argument loop in main. The setup commands reuse the 0/1/2 meaning, with 0 for done, 1 for refused or stopped and 2 for failure, and the usage text has to say so. The usage text also needs to document the defaults: cull 25, next 0, and -N for the N newest articles. It should say that group names are lower case and that the password is asked for interactively rather than passed on the command line.

Tests should confirm that a plain invocation or one with --traffic-log still reaches the harvest. They should check that each setup flag returns its status without starting a run. They should cover argument errors such as a missing SERVER and a non-numeric --cull, and check that --next accepts a negative value.